Several places each build their own "add a trailing slash" helper or inline the same two lines, including the directory scan's fallback to the working folder. One shared way is wanted. The scan should still search the root, an absolute path, when the working folder was removed.

When no folder is selected in the tree, `DirectoryScan::run` takes `QDir::currentPath()` and appends a slash if it is missing. If the working folder was removed and the path comes back empty, the code silently produces "/", so the mask is searched from the root. That works only by accident, and nothing says it is intended. The same append-if-missing logic is repeated across the codebase: local `withSlash` and `withTrailingSlash` copies in several files, and inline versions in the folder tree and the test sandbox. I want all of these callers to use one helper from platform/fs.h.

In the scan I handle the empty case explicitly: empty maps to "/", and anything else goes through the shared helper. A comment says why, so the behaviour does not depend on how the helper treats empty input. This matters because `FolderTreeView::selectedFolder` used to return empty for an empty path, and it now relies on the helper to keep that. A test should pin down that an empty working path gives a search rooted at "/", and that a normal path gets exactly one trailing slash.